Some cameras are mounted sideways, upside down or behind a mirror, so the live picture comes out turned or flipped. Nothing in the dialog can correct this today. I want to turn the picture a quarter turn at a time, clockwise with Ctrl+Right and counter-clockwise with Ctrl+Left, and to mirror it left to right with M. The same choices should also be in the right-click menu as "Rotate left", "Rotate right" and a checkable "Mirror". Photos and recordings must come out the same way as the screen. If I am zoomed in, the same part of the picture should stay in view. The choice must survive a restart.

Right now the dialog's settings hold only the window geometry. The dialog keeps a zoom factor and a ZoomCentre and passes the centre to the client's pipeline through PackCentre. There is no notion of orientation anywhere, so a sideways-mounted camera stays sideways on screen and in every saved photo.

I want the turn applied in the pipeline, not only in the view widget. The pipeline is where the zoom centre already goes, so applying it there means photos and recordings come out the same as the screen. I'll keep an m_orientation member holding quarter turns and a mirror flag. The Orientation helpers handle the turn, the mirror and the packing. A single ApplyOrientation stores the new orientation, clamps the new centre with ClampCentre at the current zoom, and, if m_client exists, writes both the packed centre and the packed orientation to the pipeline. That guard matters because the client may not exist yet. I still need to check that when a client is created later, the current orientation is handed over along with the centre.

The zoom centre is the subtle part. It is in picture coordinates, so after a turn the same point sits elsewhere. For each clockwise quarter turn, (x, y) becomes (1 − y, x). A negative count is first normalised with ((n % 4) + 4) % 4, so Ctrl+Left becomes three clockwise steps rather than needing its own formula. Mirroring maps x to 1 − x. After either move the centre goes through ClampCentre anyway, so float drift cannot push it off the picture.

For persistence, TurnPicture and MirrorPicture write their key as soon as it changes, so a crash does not lose the choice. SaveSettings writes both keys too. RestoreSettings reads "picture/quarterTurns" with the same double modulo, because a hand-edited or stale value may be negative or above three. It reads "picture/mirror" as a bool and applies both with a default centre, since no zoom is restored.

For input, I'll add window-level QShortcuts for Ctrl+Right, Ctrl+Left and M, because the context menu only exists while it is open. The menu actions carry the same key sequences so the labels show the keys. Their triggers call the same functions. "Mirror" is checkable and set from m_orientation.mirror whenever the menu is filled, so it reflects the current state. The menu is built on demand, so its shortcuts should probably not clash with the window ones, but this deserves a quick check. M as a bare key may interfere if any text field has focus; I think the dialog has none that need it, but I should verify. I'll also expose TurnPicture, MirrorPicture and an orientation() getter publicly, next to zoomCentre(), so tests can drive and read them.

Tests should pin down several things:
- Four turns in either direction return the original orientation and centre.
- One clockwise turn moves an off-centre zoom centre to (1 − y, x).
- A left turn undoes a right turn.
- Mirroring twice is identity, and mirroring flips the centre's x.
- The pipeline's orientation and centre hold the packed values after each step.
- Orientation survives a dialog restart through the settings.
- An out-of-range stored quarter-turn value is normalised.
- A photo taken after a quarter turn has its width and height swapped relative to the stream, if the pipeline does that.